The PNG encoder keeps a source's EXIF but drops its XMP, so descriptive metadata such as an XMP title is lost when converting to PNG. PNG outputs should carry the XMP where XMP readers and exiftool look for it, like other formats do.

Right now PngCodec::Encode writes pHYs and, when there is EXIF under the size bound, an eXIf chunk. Then it writes the IDAT run and IEND. It never writes image.xmp, so XMP never reaches the file. XMP's own convention for PNG is an iTXt chunk with the keyword "XML:com.adobe.xmp", uncompressed and with no language or translated keyword. I'll follow that instead of a zTXt chunk or a raw-profile tEXt chunk, because those are where some XMP readers won't look. The chunk data is the keyword with its terminating NUL, then four zero bytes (compression flag, compression method, empty language tag, empty translated keyword), then the packet bytes.

The chunk goes right after eXIf and before the first IDAT, where readers expect metadata. I'll bound the packet at 0x7FFFFF00 so the keyword and header bytes can't push the chunk length past what PNG allows. Empty XMP writes nothing. A test should read a converted PNG back with exiftool, confirm the XMP title survives, and confirm the iTXt chunk sits before IDAT.